When MOBILARO.INI is over 1 MB, start-up skips it without telling anyone, and the settings used during the run are then written back into that file. The user should see a notice at every start-up that the file is too large and will not be read, and the file must be left as it is. This start-up behaviour, and the rule that a duplicated section is read only in its first copy, should be pinned by the settings abuse test.

The abuse test runs a list of hostile settings files through start-up and shutdown. It checks the resulting values, and at the very end it asserts that no message box appeared in any case. Once start-up reports an oversized file with an exclamation box, that final assertion breaks for the 10 MB case. It also never says which case produced a box. So I clear the dialogs before each case and check the box texts inside the loop.

Each case starts up twice: once with `state`, and again with `next` after `Shutdown`. The oversized case should therefore produce exactly two identical messages, and every other case none. I mark a case as too large when its content is longer than `1u << 20`, which catches only the 10 MB case. I compare against `SettingsTooLargeMessage` from the settings header so the German text lives in one place. That means the test includes `shell/settings.h`. I also use a `boxTexts()` helper on the fixture's dialogs, which I still need to confirm exists or add. The 10 MB case still expects all defaults.

I also add a case for a section that appears twice, with another section between the copies. `AKT_FELD` in the first copy is read. `AKT_ANBIETER`, which appears only in the second copy, must not be read, so that setting keeps its default. The profile test covers the same rule at the lower level. This case shows that start-up inherits the rule. The write-back side of the oversized file is covered by the start window test.